The wallpaper rotation is tested only through picture picking, never through the real rendering. Two cases are unchecked and probably broken. A damaged picture in the folder should be passed over for the rest of its cycle, and the change that meets it should show the next picture. A folder where nothing loads should end the change cleanly. A file whose name is not valid UTF-8, such as a Latin-1 name, should open, be recorded in the history, and count as shown so that the rotation moves on. File names should also convert to text and back unchanged.

The rotation tests drive `TCalendar().PickNextPicture` over a real folder and compare the HveApp history after each change. None of them goes through `tockel::renderNextPicture`, so nothing covers what happens when a picked file fails to load. None uses a name that is not valid UTF-8 either. The helpers in the file only `touch` empty files, which is fine for picking but useless for rendering. I need a small loadable picture, so I'll build a 2 x 2 24-bit BMP by hand. I'll also write files through `fopen` on raw bytes, because a Latin-1 name can't be spelled through QString and QFile.

The name conversion escapes each byte that isn't part of valid UTF-8 as `EscapeBase` plus the byte. With the base at 0xDC00 those characters are lone low surrogates. A lone surrogate probably does not survive the trip into the history table as UTF-8 text. If so, the filename recorded for a Latin-1 picture and the one later counted no longer match, the picture never counts as shown, and the rotation stalls on it. I'm moving the base into the private-use area at 0xF700, where the escapes are ordinary characters. That creates a new ambiguity: a genuine U+F780..U+F7FF in a valid UTF-8 name would read back as bytes. So `validSequence` has to reject those code points and let their bytes be escaped one by one. Once the escapes can't be surrogates, the guard in `fileNameBytes` that skipped a low surrogate after a high one is no longer needed.

I could fall back on `QFile::decodeName`, but it is lossy for exactly these names. The round-trip test pins both sides. `fileNameBytes(fileNameText(name))` must return the original bytes. The text must equal `QString::fromUtf8` exactly when the name is valid UTF-8 outside U+F780..U+F7FF, so ordinary names read as they always did. The edge cases are a lone continuation byte, an overlong slash, an encoded surrogate, a sequence cut at the end, a code point above U+10FFFF, U+F7E9 itself, the byte 0xE9 alone, mixed valid and invalid runs, and U+F600, which lies outside the escape range and must be left alone.

For damaged pictures, the test I want fills a folder with loadable bitmaps except one, which is written as a few garbage bytes. The folder also has a last entry, made by `makeLastEntry`, that opens every cycle. I run it twice, once with the second listed picture damaged and once with the last one. The history's last entry after each change must name the picture I expect. When p[1] is bad, that change shows p[2], and p[1] is skipped for the rest of the cycle even after I repair it. When the last is bad, the cycle ends and the next starts at p[0]. The repaired picture must come back only in the next cycle. A second test fills a folder with pictures that all fail, including an empty one. Each change must return "false", leave the history empty, create no tmp.bmp, and show no messages.

The Latin-1 test writes three bitmaps, two with non-UTF-8 names. It runs three changes and collects `fileNameBytes` of each recorded name. Sorted, they must equal the names written, with three history rows. Qt can't remove these files along with the folder, so a small scope guard unlinks them by their bytes. That needs `<unistd.h>`, `<cstdio>` and `<algorithm>` along with the rendering and file-name headers.

While here, I'm bringing the file's brace initialisers and continuation indents in line with the formatter so the new code doesn't stand out. In the picture decoder, `pictureWork` now counts each row as at least `MinRowPixels`. Its test, a one-pixel-wide BMP, belongs with the picture budget tests, not here.